The financial charts (monthly evolution, the profitability totals and expenses by type) can show wrong cents when the amounts are large. Each invoice amount is added up as a floating-point number, both in the database and in the program. For figures with about 13 whole digits, the cents of the sum drift or disappear, so a chart label can disagree with the cash and totals reports for the same data. The labels should show every sum exactly to the cent, the same on both supported databases. The plotted values should still be the euro amounts rounded to two decimals.

Today `AbrirSumas` builds a query with plain `sum(importe_bruto_dec)`, `sum(importe_iva_dec)` and `sum(importe_neto_dec)`. The database therefore adds raw double amounts. `Evolucion` then adds those results into the `importe_*_ventas` and `importe_*_gastos` fields of each `TQorPeriodoGrafico`. It rounds with `R2` and formats the label through `Importe`, which calls `TextoImporte` on a double in euros. That leaves two weak points. A double sum of amounts with many whole digits loses its cents. And even a correct euro total with 14 or more whole digits cannot carry its cents in a double, so formatting it from euros cannot recover them. The cash-day and totals code are moving to the same remedy, so the charts should agree with them.

My approach is to round each amount to whole cents inside the query: `sum(round(x * 100))`. Both databases add whole numbers exactly, so the sum has no drift. In the program I keep the sums in cents and convert to euros only at the edge. A helper `Euros` divides by 100 and rounds to two decimals for the plotted value. A new `TextoCentimos` formats the label from `TQorNumeroExacto::DeCentimos(std::llround(centimos)).Texto(2)`, so the text comes from the exact cent count and not from a lossy euro double. `Importe` now takes cents and routes through `TextoCentimos`. I leave `TextoImporte` in place, since other callers probably still pass euros; I need to check that.

Doing the arithmetic in `TQorNumeroExacto` all the way through is possible, but the chart points are doubles anyway. A whole number of cents is held exactly in a double as long as it stays within the double's integer range. So I keep a per-period `std::array<double, 6>` of cents: base, IVA and net for sales, then the same three for expenses. I fill it while reading the grouped rows and only then write the euro values back into the period fields. That keeps `TQorPeriodoGrafico` fed in euros for anything else that reads it. The profit is now `venta - gasto` computed in cents, which is exact, and `Euros` is applied only to the result. Before, the code subtracted and then rounded in euros.

The other charts change with it. `TotalesRentabilidad` and `GastosPorTipo` now use `Euros(...)` for the point value in place of `R2`, and pass cents to `Importe`. That is only correct if their `importes`, `base` and `baseSinTipo` come from `AbrirSumas` or another cents query. I need to confirm each source, because a caller still holding euros would now be shown a hundred times too small. The same applies to any other use of `Importe` in this class.

Edge cases: negative sums, such as rectifying invoices or a loss, go through `llround` and the text formatter. Those should keep their sign and round half away from zero. A period with no documents never gets a row, so its cents stay zero. I should check how a NULL sum reads through `AsFloat` in case a grouped row does come back empty. Rows whose period falls outside the range are still skipped through the `indice` lookup.

A test should load sales and expenses whose amounts have 13 whole digits and odd cents. It should then assert that the evolution labels for income, expenses and profit show the exact cent total, and that the plotted value equals that total in euros rounded to two places. A second check should confirm the profitability totals and expenses-by-type labels match the same sums, on both databases.